A symbolic link inside the workspace that points to a file also inside it, such as alias/c.md, is refused today as outside_workspace. It should be read as the file it leads to. Links that lead out must still be refused, and a dangling link should report the file as missing. Relations reached through a link should name the linked file. Incoming relations must page reliably: each relation is delivered once, in one stable order, even when a follow-up page gets a larger byte budget, and even when the scan meets a link leading outside. When a listing stops for lack of budget, it should name the smallest max_scan_files that lets the read go on.

Today the containment check treats any symbolic link on the requested path as a way out. The escape test shows this: alias/c.md fails with outside_workspace and "The path is outside the selected workspace." even though the link stays inside. That is too strict. A user with an alias directory or a note symlinked under another name gets a refusal instead of the file. The check should judge where the path ends up, not whether it passes through a link.

I plan to resolve the requested path to its canonical form and test that form against the canonical workspace root. I'm adding canonicalPath beside the existing resolvingSymlinks. It wraps realpath and returns the system's error: ENOENT or ENOTDIR for a missing component, ELOOP for a loop, ENAMETOOLONG, and EINVAL for an embedded NUL. The existing resolvingSymlinks also follows up to 40 links, and I could build on it. But it returns a plain string, so its caller can't easily tell a missing target from a loop. Those cases need different answers here: a dangling in-workspace link should come back as status "missing", not as a failure. Having the errno at hand makes that split direct.

The cases the answers must keep separate are these. link.md pointing to outside.md, and up/outside.md going through a link to the parent, still resolve outside and are refused as before. dangling.md pointing to gone.md succeeds with status "missing". in.md pointing to a.md is read as a.md's text, while the reported source path stays in.md, since that is what the user asked for. The pipe must still return unsupported_file without hanging, so resolving must not open the file. A relation written as [[in]] should resolve to the target a.md, not in.md. Otherwise the same file shows up under two names and incoming scans can't match it.

Incoming scans need a look of their own. If the scan walks the tree and meets a link leading outside, it has to skip that entry and mark the result incomplete, not fail the whole request. Paging then has to keep working across many pages with the cursor. The order matters too. With sources a/x.md, a-b/y.md and a-b/z.md, one page orders them a-b/y.md, a-b/z.md, a/x.md, which is plain byte order on the relative path. The cursor has to resume in that same order. Probably the cursor and the listing must compare identically, or a page that follows with a larger byte budget than the first could deliver a relation twice or drop one. I'll check how the cursor records its position against how the walk sorts.

The scan_budget_insufficient error reports a figure in required_limits.max_scan_files and repeats it in the action text. That figure should be exactly the count of names listed before the first scannable path: 7 when the root's four names and 0d's three come before a.md. With 6 the listing must stop again; with 7 it must go through. I'll check whether the current count is off by one or counts a different set of names.

The tests should pin down each of these. alias/c.md now returns the child's text. in.md reads a.md under its own name, and dangling.md reports missing. A relation through a link names a.md. Following relations_next with --max-scan-bytes raised from 19 to 100 delivers each source once, in byte order, and ends with relations_complete. The listing figure is 7 and is the least that works. With a leaking link and 60 extra notes, every page reports relations_complete as false. Following argv to the end collects exactly 62 distinct relations, with no duplicates.